Today a program write always sends the whole program to the device, all 28 frames, even when the device already holds most or all of it. Where we know what the device was read to hold, we want a write that sends only the frames whose bytes differ from that held program. A device that already matches should get no frame at all. The log lines, the progress window and the confirmation of answers should stay as for a full write. This avoids needless traffic on the serial line and keeps repeated writes of an unchanged program cheap.

Right now writeProgram, when the document is writable, builds the frames with programWriteFrames(buildProgramImage(doc)). It sends each one through a StepRunner wrapping ctx.engine.sendCommand and stops at the first failure. Only after all frames pass does it also require ctx.engine.answersConfirmed(), so that a duplicated or stray reply does not count as success. A non-writable document only gets the warning box. Either way it logs " Программа записана" or kNotDone, then closes the progress window.

For a partial write I need that same send loop, but over a different frame list. I will pull the loop and the answersConfirmed check out into a small helper in an anonymous namespace. writeProgram and the new writeProgramChanges then share one retry-and-confirm rule instead of two copies that could drift apart. I considered a flag on writeProgram that switches between full and partial. A separate entry point reads more clearly, and it does not need the writable gate, because the caller already holds a program the device was read to hold. The frame selection belongs with the encoding code as changedWriteFrames. It compares the params of same-index frames from both images and keeps the wanted frame where they differ, in write order. The station and the session each get a thin forwarding method. The session one flushes the log, and it does not go through finish the way writeProgram does.

The edge case worth thinking about is an empty frame list. The loop runs zero times, so success then rests on answersConfirmed() alone, right after beginOperation(). That probably returns true with no answers pending, but I should check that before relying on it. Otherwise a device that already matches would wrongly report a failure. A closed line still returns false silently, like writeProgram.

Tests should cover three cases. Identical doc and held should send no command and still return true. A single changed slot should send exactly the frame that carries it. A failure part-way should stop the sending and log kNotDone. writeProgram's existing behaviour must stay the same after the refactor.